When a SQLite backup at the current schema version is restored, the opening balances it kept are trusted as-is, even though they may not match its journal. After a restore, the lists of asset balances should be summed again from the journal, as they already are after an upgrade.

Today `restoreSqlite` opens a connection to the restored database only when `info.schemaVersion < schemaVersion()`, and then calls `createSchema`. The test for the upgrade says an upgrade forgets the kept opening balances, so the older backups are covered. A backup already at the current version skips the block entirely, and its `t_evnyito` rows stay in place. Nothing guarantees those rows still match that backup's own journal. The balance lists now read from the kept openings, so a stale row would show up directly in the figures.

I'll always open the connection. For older backups I keep calling `createSchema`, and otherwise I call `opening::forget`, so the next run sums the balances again. Calling `createSchema` on every restore would be the wrong tool, because the forgetting is what's needed, not a schema pass. `restorePg` needs the same shape. A test should restore a current-version backup that holds `t_evnyito` rows and check that they're gone afterwards. It should probably also check `nyito_ev` in `t_param`, but only if `forget` clears it, which still needs a look.